When many recovery copies have been left by stopped sessions, start-up can stall or fail. Each copy offered at start holds a lock open, so thousands of them can hit the per-process open-file soft limit, often 1,024. Start-up should cope with any number of leftover copies.

Today main tunes memory for big pages, ignores the file-size signal, and then builds the QApplication and the builder, without touching the open-file limit. The copies offered at start each keep a lock file open. With thousands of leftovers, the soft RLIMIT_NOFILE, which is often 1,024, runs out. Raising the soft limit up to the hard limit needs no privilege, so I do it first thing in main, before QApplication and the builder open anything. The alternative, closing locks early, would weaken what the locks are for.

I call setrlimit only when getrlimit succeeds and rlim_cur is below rlim_max. I ignore failures, because a process that still fails should behave as it does now. The other file gains a child test that does the same raise. It lays down many copies, starts a whole app, leaves every offered copy for later, types, and reports how many questions were asked and how many copies each held. The test should pin down that start-up finishes and typing still lands in the text.